Catalog records in the database (monster groups and their members, battle event pages, and similar item types elsewhere) should be reset in full whenever a record is cleared. Any field that the reset skips keeps stale data, for example when a record is reused or read again. Every record type, including ones built on a shared base, should declare what a full clear covers.

Each record here derives from TCatalogRecord, some with a second base: TLcfBattleEventPageItem sits on TLcfBaseEventPageItem. Its constructor passes Id, 11 and 12, and it adds its own Trigger member. The clearing path probably asks the record type which class to rebuild when it resets a record. When a type says nothing, the reset may only cover the base part. Members like Trigger, Members, Name or the coordinates would then survive a clear. I need to confirm this against TCatalogRecord.

I'd rather have each record name itself as the whole type to clear than guess the most-derived type inside the template. The template is handed TLcfBattleEventPageItem itself as its first argument, so it can tell it from TLcfBaseEventPageItem, but an explicit alias in every record class is clearer. The same declaration goes into every record class across the data headers except TLcfBattleEventTrigger: items, skills, jobs, players, monsters, animations, chip sets, and the rest. Construction from a default Id must still work. TLcfBattleEventPageItem defaults Id to 0, and the others inherit the base constructor. A test should fill a TLcfBattleEventPageItem, clear it, and check that both Trigger and the base page fields come back to their defaults.